Keywords can only be added one at a time, which is slow for a site with a long list of keywords. Users want to import a whole text or CSV file of keywords at once from the "数据" menu. The keyword list, the status-bar count and the ranking grid should reflect the imported keywords immediately.

Right now MainWindowCommands builds one KeywordCommands with a callback. After every add or delete, that callback calls ShowSiteStatus and RefreshRankingGrid on the window, so the keyword count and the grid stay current. The window's command set has addSite, manageSites, selectSite and so on, but nothing for an import. The new menu action calls run(m_commands.importKeywords), so I have to fill that slot.

I'll add a KeywordImportCommand member next to m_keywordCommands. It gets the same window, database and keyword list, plus its own copy of the refresh lambda. I'm not routing the import through KeywordCommands because a file import has its own counting and reporting, and keeping it separate leaves add and delete untouched. Member order matters: m_keywordImport is declared after m_keywordCommands, so the initializer list should follow that order. A test should check two things: triggering importKeywordsAction adds the file's keywords, and the status and grid refresh afterward.